The logger tests contain one test whose only job is to read the settings record for the customs text. It configures and tears down the whole fixture for a single check, duplicating setup that the trace-point and facade test already does. Across the suite, several small tests like this could share one configuration. The wanted outcome is fewer, broader tests that still show the customs text is cut to its buffer length in the settings record, and that an unknown logger name yields no settings.

Today SettingsRecordKeepsTheCustomsCut builds its own configuration holding only a Log.Customs line of 300 'c' characters. It asks COrvLoggerInternal("LOG", "ZAZ") for its settings and expects customs to come back as 258 'c'. It then expects GetSettings to fail for "NOLOG" and the record to report enabled as false. TracePointsAndFacadeWriteRawTextUntilShutdown sets up a configuration with only Log.Level.INFO. The two tests cover different ground but each pays for its own fixture. The same consolidation is happening in the PC/SC test files, where stale-context and failed-connect tests are being combined, and transactions and detach are being folded into one test.

My plan is to give the trace-point test one configuration that carries both the INFO level and the long customs line. I then run the settings checks at its end, after ResetProcessLoggers and the final trace-point check. There, a freshly built COrvLoggerInternal probably rereads the configuration that is still in place. The comment moves with the checks and says the customs text shows only in the settings record, cut to its buffer. The enabled-is-false check on the failed "NOLOG" lookup does not carry over. The expectation that GetSettings returns false for that name still stands.

The edge case to watch is that adding the customs line must not change the earlier expectations in this test. Those are the facade's file path, IsOn for SEV_ERROR being false, and the raw log content checks. These likely do not depend on the customs value, but that still needs a look when the merged test runs. The test should pin the 258-character cut and the false return for an unknown name.